Pointing at a store bar on the panel shows nothing, so an operator can't tell which tank, hopper or silo a bar is, or its exact level. In help mode the burner map can't be singled out either. Each store bar should name itself and its level, for example "TANQUE DE FUEL: 57 %", unless a supply ban hides that store.

Today this header lets the panel paint the instruments: the fixed background, the burner map and the store bars, through Dibuja_Almacenes. Nothing can ask what sits under a given point. The panel widget needs to answer tooltip events for the bars. It also needs the burner map's rectangle so help mode can treat the map as its own spot. So I declare Consejo_Almacen(const Planta&, QPoint), returning a QString, and Caja_Mapa_Mecheros(), returning a QRect. This header now needs QString. I keep the names of the stores in the drawing file, beside panel::Barras, ordered as that table is. That is better than having the widget work out the bar layout a second time.

Edge cases: a bar with no Nivel function gets no text. A bar whose level is currently empty gets no text either. With Suministro_Permitido at 0, the supply-ban box covers the stores, so points inside it return an empty string. Thin bars are hard to hit, so each slot is widened by a pixel on each side. Tests should pin down the exact tooltip text for one bar. They should check the empty result under a ban and off any bar. They should also check that help mode, on the burner map, opens its picture and does not act.